Each scoring tool writes thresholds and days into its CSV tables using its own private copy of the same formatting code. The ensemble scores tool has one copy and the probabilistic scores tool has another. If the copies drift apart, the tables stop matching column for column. The charts will need the same threshold written as a label in millimetres. I want one shared way to turn a threshold into text and a day into its column value. Every tool should use it, and the table output should stay exactly as it is today. A test should pin down those texts.

In this file, `thr_text(t)` formats `thresholds[t]` with `std::to_chars` into a 32-byte buffer. That gives the shortest text that reads back as the same float. `day_text(d)` returns "all" for 0 and otherwise the number. Both live in the anonymous namespace. They feed `contingency_csv`, `fss_csv` and the threshold column of `summary`. The probabilistic scores file has the same two functions, word for word, in its own anonymous namespace. The duplication is the problem. Nothing ties the two copies together, so a fix made to one would silently leave the tools writing the same threshold differently.

The shared CSV helpers in the scorekit library (`csv_line`, `number`, `interval_fields`) are already where the common text of the tables lives. I'm putting `threshold_text` and `day_text` there as well, next to `number`, which already uses the same `to_chars` pattern. Since both tools bring in these helpers with `using scorekit::...` declarations, I add two more declarations and delete the local copies. The local `<charconv>` include goes too, because this file no longer calls `to_chars` itself.

One choice is the signature: keep the index `int t` or take the float. The index form would tie the shared helper to one tool's `thresholds` array. Taking the value keeps scorekit free of that array, and callers write `threshold_text(thresholds[t])`. That is a little longer at each call site, but it is explicit. I considered a wrapper in each tool that hides the indexing, but that would bring back a per-tool copy. `day_text` keeps its current meaning: 0 is the all-days row, and anything else is the day number from 1.

For the charts I add `threshold_label` alongside, printing "≥ %g mm" through `snprintf`. This file does not use it yet. `%g` gives six significant digits, which is enough for the thresholds in play (0.254, 2.54, 19.05, 50.8) and matches the `to_chars` text for them. A threshold needing more digits would come out differently in the two forms. I'm only relying on the cases the test covers.

Behaviour has to stay byte-identical. The new `threshold_text` does exactly what `thr_text` did: same buffer size, same `to_chars` call on the same float. So the tables shouldn't change. In `summary` the `%9s` padding still applies to the same string. The `csv_line` calls in `contingency_csv` and `fss_csv` keep their field order. Only their line wrapping changes, because the calls get longer. While I'm here, I'm moving the `csv.hpp` include into alphabetical order with the other project headers.

The test should pin each threshold's table text ("0.254", "2.54", "19.05", "50.8") and check that it round-trips through `stof` to the same float. It should also check each label's exact text with the "≥" and "mm", and that `day_text(0)` is "all" and `day_text(30)` is "30". The existing CSV outputs of both tools are probably worth diffing against a run from before the change, to confirm nothing moved.